The number-text test tables don't match the project's clang-format style. Their case literals are hand-packed several to a line with ad-hoc spacing, so running the formatter rewrites them. That means a format check flags the file and unrelated edits pick up layout churn. Other sources show the same drift. I'd like this file laid out exactly as the formatter produces it. Every test case, value and order must stay as it is, and no test behaviour may change. The goal is that formatting runs become no-ops and future changes touch only real content.

The test file exercises AutoFormatNumberText, FormatNumberMask, FixedNumberText, StrToFloatLoose, IsValidNumber and FilterNumberKey through arrays of small case structs or std::pair entries. Someone laid those arrays out by hand. Some pack three or more cases per line with manual spaces for rough columns, and others wrap wherever the writer chose. The layout is readable, but it isn't what the configured formatter emits. So every formatting pass rewrites these blocks, and any review that touches nearby lines also carries whitespace noise.

The cause is simply that the file was never run through the formatter after the tables were written, or was written against different settings. The other sources that change alongside it show the same style: binary operators such as || and + moved to the start of continuation lines, braces of for and while bodies on their own lines, and array initialisers re-aligned to a wider column limit. I'm treating all of these together as bringing the codebase in line with one format configuration.

I'll let the formatter decide the layout rather than hand-tune a nicer one. A hand-tuned table would drift again the next time someone runs the tool, and avoiding that churn is the whole point. The formatter splits the AutoFormatNumberText, FormatNumberMask and StrToFloatLoose tables into one case per line. The FixedNumberText, IsValidNumber and FilterNumberKey tables stay in aligned columns with re-padded spacing. I won't guess at or override the formatter's reasons for each choice, probably entry lengths against the column limit. I'll just accept its output and keep the trailing commas, which likely shape its layout choice.

The risk in a pure reflow is silently changing data. I'll check that every tuple survives with the same values and order. Order matters because a failing case reports by its input text, not its index. I'll give particular care to the entries using Persian digits, such as the "۱۲" and "۱۵۰۰" inputs, which must keep their encoding byte for byte. The same goes for control-character keys like QChar(8) and QChar(13), the string with embedded spaces ("  12 "), and the empty-string cases. The final FormatNumberMask case with 1e20 and the FixedNumberText case asking for 40 decimals already sit on their own lines and should stay untouched.

Nothing outside layout has to change in this file. The loop bodies and EXPECT_EQ and EXPECT_DOUBLE_EQ calls with their streamed diagnostics stay as they are, and no includes or helpers move. In the companion files the edits are likewise whitespace and line-break only. I'll review each of them with the same eye, for example confirming that the reflowed boolean condition in NeedsFormulaGuard keeps its parenthesisation. A misplaced parenthesis while wrapping would change logic, not just layout.

No new test is needed, because the existing assertions are the check. The full suite should pass with identical case counts before and after. The real guard is that running the formatter over the file afterward produces no further edits. If a format check runs in the build, it should now pass for this file. A whitespace-insensitive comparison of the old and new file should show every case literal unchanged.